Today any user of the shipped program can set the OMENGLOBE_QUIT_WHEN_IDLE environment variable, and the program then quits on its own right after its window first appears. That behaviour exists only so the start-up benchmark can measure time to first idle. It should be reachable only in the benchmark's own build, so a normal build can never be made to exit just because of its environment.

Right now OnMapped re-applies the window's X shapes when GDK maps the toplevel, since mapping resets the input shape. It then checks g_getenv("OMENGLOBE_QUIT_WHEN_IDLE"), and if the variable is set it queues QuitWhenIdle at G_PRIORITY_LOW, and that calls backend::QuitLoop. So a variable in the environment decides whether a release binary exits. I want that choice made at compile time. Wrapping the idle hook, and QuitWhenIdle itself, in #ifdef OMENGLOBE_EXIT_WHEN_IDLE keeps the code out of normal builds altogether. It also avoids an unused-function warning for QuitWhenIdle. An environment-variable check can't do that, however obscure its name.

The benchmark build has to define OMENGLOBE_EXIT_WHEN_IDLE, and the benchmark should probably stop setting the environment variable. I still need to look at the build files for that. The shape handling in OnMapped stays as it is, and it still returns FALSE. To test it, the benchmark build should still exit on its own after the first map. A normal build run with OMENGLOBE_QUIT_WHEN_IDLE set should stay open.